Sound cues take too long to be heard. The slowest ones pay for SDL restarting its audio subsystem on each fresh device open. A cue that cuts off another also waits behind a long buffer. Cues should start sooner without bringing back dropouts on loaded two-core machines.

Right now openDevice calls InitSubSystem(SDL_INIT_AUDIO) every time it opens, and closeDevice calls QuitSubSystem once a clip has been heard out and closeIfIdle closes the device. So each new cue after an idle spell probes every audio system and reconnects to the server, which makes the slowest cues a few milliseconds slower. I'll start the subsystem once, record that in a m_audioStarted member, and keep it running until the destructor quits it. Closing the device still stops the audio thread, so an idle game keeps no thread awake; only the connection stays up. One edge case: if OpenAudioDevice fails, I should quit the subsystem and clear the flag, so the next retry probes again and can find a server that has started in the meantime. The class comment needs to say that the subsystem now lives until destruction.

Separately, kBufferFrames goes from 1024 down to 768. A cue that cuts off another is heard only after roughly a buffer and a half of queued audio, so the smaller buffer shortens that wait. I'm not going to 512 frames because that drops out on a loaded two-core machine. Tests should pin down three things: InitSubSystem runs once across repeated open/close cycles; it runs again after a failed open; and QuitSubSystem runs once at destruction, and only if the subsystem was started.